The scaling dialogs still use cryptic legacy class names: TLinscaleDlg, TContactDlg, TSelectFile, TScalingEntryDialog, TCloop, TLinTran and TAdjust1. These names don't say what each dialog does, so the code and tests are hard to read. Rename them to descriptive names. The accessor on the scaling-dialogs owner that hands out the table-picking dialog should also be named for what that dialog picks. Behaviour must not change.

The ScalingDialogs header forward-declares TLinscaleDlg, TContactDlg and TSelectFile. It returns them through linearScale(), contactClosure() and selectFile(), and stores them as m_linear, m_contact and m_select. I'm renaming the classes to LinearScaleDialog, ContactClosureDialog and SelectTableDialog. I'm renaming selectFile() to selectTable(), because the dialog lets the user pick a custom table ("Table: (file name)"), not an arbitrary file. The member names already read well, so they stay. The signal and startFor() are untouched.

The rename ripples outward. The shared base becomes ScalingEntryDialog, and its header include changes to match. The constructor's static_casts and the connect to scalingFinished need updating. The tests refer to TCloop, TLinTran and TAdjust1, which become CurrentLoopDialog, LinearTransducerDialog and AdjustScaleDialog. The setObjectName strings such as "TSelectFile" and "TContactDlg" probably matter to lookups elsewhere, so I leave them as they are. Every caller of selectFile() still needs a look. The existing dialog tests, with only their type names changed, should keep passing. That shows behaviour is unchanged.